When a companion file's main has been kept under another name, finding that main means reading the folder's names. If that listing fails today, the settling treats it as an empty folder: the main is found nowhere and the companion is dealt with as if it had no main. A listing failure should count like any other read a decision depends on. The companion should stay in its hand, the failure should be reported in the note, and the settling should return the errno. Otherwise an I/O error can lead to a wrong placement or removal.

The companion settling builds its view of the folder once, in the constructor, from the folder's names (`entries_`), and `find_main` searches them for a kept copy of the main the companion's mark names. Right now a listing that fails gives the same empty vector as a folder with nothing in it. So a read failure is indistinguishable from "no such main anywhere". The guard that leaves a companion in hand only looks at its mark's read error and a main's `unread`. The rule in the test's comment, that a companion stays in hand when a read telling where it goes fails, has a gap for the folder's names.

I make the listing report why it failed, through an out-parameter, and let the settling carry that as another unread cause. It applies only when the main is found nowhere. A main found at its own name doesn't depend on the listing, so a listing failure there should decide nothing. I could have treated a listing failure as fatal for the whole settling up front, but that would stop companions whose mains stand plainly at their names. A missing folder still lists as empty rather than as an error. To make the failure testable without filesystem tricks, the listing first asks the step hook with "read" and the folder path, and any nonzero value counts as the failure. The crash-sweep hook elsewhere has to ignore "read", since a read leaves nothing to interrupt. The header's invariant text and the hook's documentation need the folder's names added too.

In this test I add a row where the main's name `s` holds another main ("B") and the companion's main "A" is kept at `s.changed`. The companion is in hand with mark A, and the hook returns EIO for "read" at the folder. That is exactly the case where only the listing could find the main. The row expects nothing at `t.changed`, a `failed` note and a result of EIO. The hook lambda gets one more branch keyed on "refuse the read of .", comparing the path against `dir.str()`.

The existing parsing of "refuse the read of <x>" feeds `unreadPath` through `at(unread)`. For "." that would build a meaningless path under the folder, so I map "." to empty, like no unread file at all. `UnreadableFile` is only emplaced for "s" anyway, but `unreadPath` is probably used further on for the expected message, so it needs to be right. I also update the row comment and the test's header comment to list the folder's names among the reads that keep a companion in hand.